Commands can't take a non-negative whole number as an argument today. The argument decoder only accepts booleans, strings, string lists and settings. A photo preview command needs a pixel size from the page. That value must be rejected with a clear mismatch message when it is negative, fractional, too large or not a number.

The decode overloads in the args namespace cover bool, std::string, vector of strings and AppSettings. Each returns std::nullopt on success, or the mismatch description for the wrong JSON type. A command that wants a size in pixels, like the planned preview_photo, has nothing to decode into. I'll add an unsigned overload next to the string one and declare it in the header beside the others.

Casting the JSON straight to unsigned is not enough, because the value must fit. I accept only is_number_integer, then read it as int64_t and reject anything below zero or above UINT_MAX. That needs <climits>. Floats fail the integer check. Negative values must fail rather than wrap around, so the message says "a non-negative integer". Zero must stay valid, since the test expects size 0 to give a tiny image. A test should pin down that size -1 produces the "invalid args `size`" error and that 0, 200 and 5000 decode.